ShowMessage and script error reports go through one process-wide message sink that tests and the fuzzer must swap out and restore by hand. Each script engine and script set should instead report to the message boxes it was given. That would let tests, the fuzzer and parallel judging each capture or silence their own output without touching global state.

Today the ShowMessage case in TZelkScriptEngine::CallFunction writes through the global Messages(). TZelkScriptItem::Run reports compile and run errors the same way. So the tests for "EachFunctionEvaluatesItsArgumentsOnce" and "ShowMessageShowsAPlainBoxAndGivesNull" call SetMessages(&boxes), evaluate, then put the old sink back. That is fragile: an exception thrown between the swap and the restore leaves the global pointing at a dead RecordingMessages. It also rules out two engines reporting to different places at once, which matters now that a script set should be clonable for judging on two threads.

I plan to give the engine an IMessages& it keeps. The engine holds a reference, so the sink must outlive it. The default constructor delegates to a function-local static that writes to standard error. Item::Run takes its messages explicitly. The fuzzer passes its static SilentMessages in. The tests construct the engine with RecordingMessages declared first, so it outlives the engine. They should pin that ShowMessage output lands in that recorder, in argument order, and that ShowMessage gives null.